The log view repaints its whole viewport on every refresh. While a serial port streams data, new lines arrive constantly, so the view redraws every visible row many times per second. Refreshing should cost roughly what actually changed on screen, so a busy log stays cheap to display.

Right now Refresh updates the scroll range, follows the selection if asked, and then calls viewport()->update(), which repaints every visible row. The layout cache keyed by line serial spares the text shaping, but the painting is still redone for every row on every frame. Lines in this model only leave at the front and arrive at the end, and each line keeps its serial. So if I record what the screen shows, meaning the top serial, one past the last drawn serial, and the selected serial, the next refresh can tell whether the old picture is still valid. If it is, I scroll it up by however many lines scrolled out, then repaint only the new lines at the bottom, the old and new selected rows, and the blank area below a short log.

Anything else has to force a full repaint. That covers a model reset, a dataChanged, a resize, and removals that don't start at row 0, because those shift rows in place. It also covers a jump of a whole screen or more, or an end serial that moved backwards. I'm adding RedrawAll to clear the drawn state and update the viewport, and SelectedSerial to map the selection to a serial. The partly visible bottom row has to be counted as shown. A test should check that appending lines only invalidates the new rows, and that a selection change touches exactly two rows. It should also check that the blank area under a shorter log gets cleared.